Today `recover --match` takes a single name pattern, and a custom size (`custom:N`) has to be a plain byte count. Users want to repeat --match and give sizes in readable units, with parsing shared between commands and matching against the path the listing shows.

Right now this header declares HumanSize, which formats sizes like "1.5 GB" or "512 bytes" and lives with the other session helpers. The recover command has its own byte-count parser and uses fnmatch on a single match string. I want size formatting and size parsing in one place, probably a human-units module, so ParseSize can read what HumanSize writes. I will move HumanSize there and include that header here, so every caller that reaches it through this header still builds. Recover keeps its own rule that a size of zero is refused.

Matching should work on where an object is listed, not only its bare name. So I am adding ListedPath. It joins the tree's GetFolderPath with the part's folder when the part is one of a disk's volumes, adds a "/" only when the folder path does not start with one, and then appends the object's name. Select then needs the VolumePart, not just the CVolume. Tests should pin ListedPath with an empty and a non-empty prefix, and with a folder path that does or does not start with "/". They should also check that several --match patterns combine, that custom:0 and custom:-5 are still rejected, and that the old "default" size name still parses.